When a table is opened with the cut of records after a damaged one deferred, a later write can still land in the file before that cut is made. The stray tail and the record count on disk can then disagree. Every write path should make the pending cut first, and fail if the disk refuses it.

At open, settling the tail now keeps only the whole records it can trust. When records are lost and the code base defers the cut, it records the kept count and marks the cut as pending instead of ending the file there. That deferral is only sound if nothing writes to the table while the cut is still pending. This file's writeRecord computes the offset from headerLength plus count times recordLength and writes the record, with an end byte unless compatibility is 30. If a cut is still pending, the old bytes past the kept records stay in the file behind this write.

I call datafile4tailCut at the top of writeRecord, before the offset and end byte are set up. If it returns -1, the write fails, and the cut stays pending for the next attempt. I put the check inside writeRecord, not only in the callers, so no append path can skip it. The other write paths, such as the data write, update and header update, get the same guard. When no cut is pending, the call does nothing. A test should open a table with the cut deferred, append a record, and check that the file ends right after the new record. A second test should make the cut fail and check that the append returns -1.